When a world directive registers a file at a "filemac" location, the Mac host cannot actually open it: the file exists only in the virtual world, not on disk in the folder that backs the mounted volume. Mac-hosted plug-ins need those files to exist on disk so they can open them.

Today RunWorldDirective handles the file directive by calling world.AddFile(d.file, location) and failing if that returns false. After that, nothing else happens. The Mac host opens files through real paths, and a volume mounted over a folder only gives a path, not a file in it. So a plug-in running under the Mac windows cannot find files the script declared. The fix is to make the file on disk right after the world accepts it, but only when MacWindowsStarted() is true. Other app kinds and the plain world do not need disk copies. I am leaving the result of PlaceMacFile unchecked, probably because locations on the start-up volume or on no mounted volume are valid for the world and just are not placed.

The new MacHost.h include brings in the declaration. A test should declare a file under a mounted volume with a percent-encoded name and check three things: the folders and an empty file appear in the backing folder, an existing file is left alone, and a start-up-volume location makes nothing.